Opening a list over a large table or report is slow because even the first screenful of rows is read from the whole source. Callers can often name a small leading slice, such as the codes below some bound or the first few periods, that holds exactly the rows the list shows first. The list should be able to serve its first windows from that slice when the sort order matches the source key ascending, and give the same rows as before. When the slice is too small, or the user sorts another way, the list should fall back to the whole source. Totals must still cover everything.

Today the list model's reload and each fetchMore run their window query against the whole source, ordered by the chosen column with the key as tie-breaker. The statementsRun counter lets a test see how many statements a reload costs. On a large table or a grouped report query, that first window pays for scanning everything. The source should be able to carry an optional head: a FROM fragment with its own binds, plus the key expression it is cut on. Its rows are exactly the source's first rows in ascending key order. I would model the head as a subquery, not as an extra WHERE on the source, because the report builders probably need to supply a differently shaped query over a narrower date range.

The head is only valid when the sort is on the key column, ascending. Sorted descending, the first rows are at the far end. Sorted on another column such as SpName, the order has nothing to do with the head. In those cases the model should ignore the head and behave exactly as now, with one statement on reload. In key order, the model reads the first window from the head. If that fills the window, the reload is done in one statement. If the head returns fewer rows than the window size, the model cannot tell whether the source simply ends there or the head was cut too short, so it must rerun the window over the whole source. That makes two statements. The next fetchMore before the count is known should also come from the head while the head still holds a full window. ensureTotals must always count and fetch over the whole source, never the head.

To test this, I fill 300 goods, set the window to 16, and give the source a head of the codes below a bound. I run this on both SQLite and PostgreSQL. A bound of S00100 in ascending key order should cost one statement. S00010 is short of a window and should cost two. Descending order, and sorting by the second column, should each cost one, taken from the full source. After fetchMore there should be 32 rows, and they must match the reference order from a plain ORDER BY: SpCode ASC, SpCode DESC, or SpName ASC then SpCode ASC. After ensureTotals, all 300 rows must match that reference too. This pins down that the head changes cost but never results.

The report sources, such as period sales and the document detail queries, will need to build such heads over their first periods. The ListSource type needs the new fields. Those reports get their own tests elsewhere.